If a software updater is removed while one of its installer downloads is still running, the download's handlers keep working through that gone updater: they report progress and may write the installer to the volume. The gone updater should be left alone instead: no further progress, no file written.

Today runUpdate's onData and onDone handlers capture `this` raw and check only that the update still lives, and in onDone the device. The handlers belong to the update's subscription, so the download can outlive the updater. Once the updater is destroyed, the next block calls reportProgress on a dead object. At the end, onDone may go on to write the installer and call `done`, which also captured `this` and reaches the device manager through it. My fix is to also capture a weak pointer to the updater, from weak_from_this, and return early when it has expired. I could instead make the handlers hold the updater strongly, but then an abandoned updater would be kept alive by its own download. `done` in Updater::update gets the same treatment, with weak pointers to the updater, the update and the device. Callers that spawn update, analyse or periodicRefresh should hand the spawned task its updater, so a task the updater owns keeps it alive until the task ends.

The test starts a download with a slow-body fault and waits for progress above zero. It then clears manager.updaters and resets the updater. It records the progress and pumps for a second. It checks that progress has not changed and that UpdateTavri.exe was not written to the volume.